The bus-routing helpers (item_bus, is_smbus_item, is_isa_item, uses_isa_route) are in the header that finds an item's parameters by name. Code that only needs to know which bus serves an item must pull in the parameter lookup to get them. They belong with per-item register access, and that include should go where it is only there for them.

Today the parameters header does two jobs. It provides ParameterScope for looking up an item's parameters by name. It also defines inline helpers that read ItemSection::BusType: is_smbus_item tests kBusSmbus or kBusBmcSmbus, is_isa_item tests kBusIsa, and uses_isa_route also requires kBusIsa in SystemSection::BusType. Those helpers are really about routing a register access, so the chip access header is their natural home. Its opening comment should also say that it decides which bus an item's bits route it to.

I move the helpers verbatim into namespace qv in the chip access header, ahead of qv::chip, and narrow the parameters header comment. The two chip sources that include parameters.h only for these helpers can drop that include; one of them already includes chip_access.h. The other also needs a look to confirm it reaches chip_access.h some other way. Any other users of the helpers have to be checked to make sure they still compile. Behaviour does not change, so a build plus the existing routing tests is enough.